Two Linux host service files each carry their own copy of the same low-level time code. One is the interrupt-tolerant nanosleep loop behind OsSleep, also duplicated in the port code. The other is a private CLOCK_MONOTONIC millisecond clock inside the port code. The copies can drift apart, so there should be one shared monotonic millisecond clock and one millisecond sleep that both files use. Behaviour must stay the same.

Right now OsSleep builds a timespec from its millisecond count and loops on nanosleep while it fails with EINTR, resuming with the remaining time. The port file has an identical private SleepMs and a private NowMs that reads CLOCK_MONOTONIC and converts it to milliseconds. The port file uses NowMs for the close-drain loop, the pty turnaround check, the send give-up timer and the receive deadline. Nothing is broken. The duplication is the problem, because a fix to one copy would silently miss the other. Both files already include linux_services.h, but I would rather give the two helpers a small header of their own than grow that interface. I'll define MonotonicMs and SleepMs in namespace termsim next to TicksFromTimespec.

OsSleep then calls termsim::SleepMs. Its uint32_t argument widens to uint64_t without loss. In the port file I delete the local copies, add using-declarations, and rename the NowMs calls. Their semantics are unchanged: both clocks are monotonic and both use whole-millisecond truncation. Existing port timeout and OsSleep tests should pass unmodified. A small test could also check that MonotonicMs never goes backwards and that SleepMs waits at least the requested time.